A quit can be held up for seconds by a tiny WEBP. The lossless format can code its pixels in no bits at all, so a file of a few dozen bytes can declare a picture of about 11585 by 11585 pixels. libwebp then spends seconds filling it inside one call. Our reader looks at the quit flag only between the pieces of input it hands over, so the quit waits until that call returns. When the program is quitting, a WEBP decode should give up promptly and report that the program is quitting, whatever the file holds. Files that are ordinary, damaged or cut should still load or be refused as they are now.

Today img_readwebp walks the chunks, allocates a pixel buffer from the bounds and sets it as external memory in the WebPDecoderConfig. It then starts an incremental decoder with WebPIDecode. webpread_feed hands over the bytes 65536 at a time through WebPIAppend and calls img_decodequit before each piece. That only helps when the work scales with the input. A lossless picture whose codes each hold a single symbol costs no bits per pixel, so almost all of the work is writing pixels. That work happens inside whichever WebPIAppend call supplies the last of the header and codes, and it is one call however small the pieces are. libwebp offers no way to stop a decode from the inside, so no feeding scheme brings the quit check closer to the work.

I am going to move the decode onto a thread of its own and have the caller wait with a timeout. The caller wakes every 10 milliseconds to look at the quit flag. Once the decode no longer needs to be fed, plain WebPDecode over the whole buffer is simpler than the incremental decoder. The shared state goes into a run struct held by a shared_ptr: a copy of the input bytes, the config, a mutex, a condition variable, a done flag and the status. The caller and the thread each own a reference, so whichever finishes last frees the struct. The copy matters because the caller's data may be freed as soon as we return. The config is copied in, and the thread calls WebPFreeDecBuffer on its own copy when it is done.

The hard part is what happens on a quit. The thread gets detached with SDL_DetachThread and keeps writing into the pixel buffer, so the caller must not free those pixels. The program is ending, and its memory may be torn down before the decode finishes. So the pixels go into a fixed static array of atomic pointers, sized by sys_maxthreads, with a compare-and-swap into the first empty slot. That keeps them reachable for the leak check instead of reported as lost. The caller then returns VP8_STATUS_SUSPENDED internally, and img_readwebp turns that into "the program is quitting". If SDL_CreateThread fails, I decode on the calling thread and accept that such a decode cannot be interrupted. That is better than refusing the file.

The error text changes with this. WebPDecode does not say how far into the data it got, so the "damaged before byte N" message becomes a plain "its picture data is damaged" with the libwebp status. VP8_STATUS_NOT_ENOUGH_DATA maps to the existing "it ends inside its picture data at byte %d" message with the size. Any status other than OK still frees the pixels and returns 0. The header comment at the top of the file needs to say that a quit leaves the decode behind rather than stopping it between pieces.

The same kind of hold-up exists for PNG. png_read_image is one long loop with no quit check, and a megabyte of IDAT can inflate to half a gigabyte of rows. Alongside this I am making png_settransforms return the pass count from png_set_interlace_handling. The rows will then be read one at a time with png_read_row, checking the quit flag before each one. In the tests, the PNG refusal cases get a CPU rlimit of one second and a looser wall-clock limit, so a loaded machine does not fail them.

Tests should pin down three things. A 34-byte lossless WEBP built by a helper, decoded with the quit flag raised, should come back refused with "the program is quitting" well before a full decode could finish, and the process should then exit cleanly. An ordinary WEBP should still decode to the same pixels. A cut file should still name the end of its data. A similar quit test for a large black PNG would cover the row loop, and helpers producing large zlib and ZSTD fills can serve related readers.